Asking the operator to show the Setup window currently does nothing, because the Qt front end has no setup dialog wired in. Users need that window to open as a modal over the main window, just as the login and switcher-password dialogs already do.

Today QtOperator::showModal handles Window::Setup by falling through with LinkOptions and About to a placeholder comment that shows nothing. The operator already holds optional pointers to PasswordDialog, HelpWindow and LoginDialog. Each dialog is built in main around its frm form and handed over through a setter. I am following that same pattern. The operator gets a forward-declared SetupDialog, a setSetupDialog setter and an m_setup pointer that defaults to nullptr. In main I construct frmSetup from v, form and op, wrap it in a SetupDialog parented to the window, and register it. The Setup case then calls m_setup->run() only when the pointer is set, so a build or test without the dialog still does nothing instead of crashing.

While in there, I am also making closeModal stop being empty. For Window::SwitcherPassword, when a password dialog is set, it should call m_password->dismiss(). Other windows stay no-ops. LinkOptions and About still show nothing. A test should check that Setup reaches run() once a dialog is set, and that Setup with none set is a no-op.